When a module ends while its host's thread is blocked sending to one of the module's windows, the given-up send may throw from inside SendMessage. Sends are also made from destructors, so a throw there can terminate the host. A given-up send should quietly return 0 instead.

Today HookWindowLayer installs VqsThrowIfCallEnds as the wait-ended hook. After EndWaitsOfThread, every send the thread gives up goes through GiveUpSend, which unlocks and runs the hook, and that hook may throw to unwind the sender. That covers a send the thread is already waiting on and any send it makes later. SendMessage is also called from destructors, though, and a throw escaping one of those can end the whole host process. So I'm removing the hook entirely rather than guarding it. A given-up send just returns 0. Unwinding the host's call is left to the program's own checks, which probably use WaitsEndedHere, and those still need a look to make sure they actually catch this point.

This removes SetWaitEndedHook and the WaitEndedHook type from the window layer's header, along with GiveUpSend and its atomic. UnhookWindowLayer no longer clears the hook. The header comment needs rewriting to match. In the messages test, the hook counter goes away, but the test should still check that both sends return 0, that nothing is handled, and that a send after AllowWaitsOfThread gets through again.